Today, the list of period keys offered for a rule is found by writing each period alone through the --periods formatter and then cutting out the text before the colon. That is roundabout and depends on how the text is laid out. Callers should be able to ask directly for the --periods key that belongs to a period, so the keys offered always match the ones the command reads.

For non-weighted rules, keysOf builds its keys by looping over Rule4433::PeriodCount. On each pass it fills an array with only that period ticked, using a dummy value of "1". It passes the array to ScreenArguments::periodsText and keeps the part before the first ':'. This works only because periodsText writes "key:value" and puts a lone ticked period first. If that format ever changes, for example to a different separator or with a prefix, keysOf quietly returns wrong keys. It also builds a whole array and a string for every period just to get back a constant.

ScreenArguments already has the PeriodKeys table, which periodOfKey searches. The clean fix is to expose the reverse lookup, keyOfPeriod, which indexes PeriodKeys by the period. keysOf then calls it for each Rule4433::Period(p). That keeps one source of truth. It also keeps the old intent: the keys offered are exactly the ones the command parses. A test should check that periodOfKey(keyOfPeriod(p)) gives back p for every period. It should also check that keysOf returns the keys in period order, as before.